plumfold-sim should accept a body mesh in any format the mesh importer supports, such as STL, PLY or OFF, not only its own .asc input. A file named .asc must still go to the program's own reader exactly as before, whatever it contains. A file in another format should be prepared as a body, with one note on standard error saying so. A file that fails to import should give exit status 1 and a single stderr line naming the file. Unrecognised files should keep today's behaviour.

As I understand it, plumfold-sim passes its mesh argument straight to its own reader. On any file it cannot use, that reader prints "Error with object file! " on standard output and exits with 1. The importer can already read several formats, so the simulator should use it. It must not change what happens to existing .asc inputs, or to files nobody recognises. So the extension decides first: an .asc name always goes to the own reader. That holds even when the content is really PLY, because sniffing the content could otherwise send an existing input down a new path. For every other file I add detail::recogniseMeshFile. It returns true only when the file can be read, is not empty, and its bytes or extension match a known format. Anything else falls through to the old reader, which keeps its old message.

A recognised file that then fails to import is a new case. The bad OFF header is an example. Here the simulator should print one line on stderr, prefixed "plumfold-sim: " and the file name, followed by the importer's own one-line error. It should print nothing on stdout and exit with 1. A file that imports cleanly gets a single "STL prepared as a body" style note on stderr, and stdout starts with "volume ".

The test runs the built binary in a temporary directory against four inputs. The first is the tetra.stl sample. The second is PLY content under an .asc name. The third is plain words with no extension. The fourth is an OFF header that claims 2000000000 vertices. For each run it checks the exit status and the start of stdout and stderr. It also checks that stderr has exactly one newline when a message is expected, and none otherwise. That count needs std::count, so I include <algorithm>.